When the host refuses a device write, the red notice quotes the host's answer. If that answer contains tag-like text such as angle brackets, the notice may render it as rich text instead of showing the characters literally. Notices should always display the host's words exactly as received.

The rename and batch failure paths in DeviceManagementPage build a SnackBarRequest by concatenating outcome.detail, which is the host's reply, into the message. SnackBar puts that text in a QLabel whose text format is never set, so Qt's auto-detection can treat something like an img or b tag as markup. The fix belongs in the SnackBar constructor: I force _label to Qt::PlainText there rather than escaping at each caller. Escaping at the callers would miss any notice added later. I am also rewriting the failure requests with named fields, text and tone, instead of positional braces.

The test shows a SnackBar on a real window with a refusal string that contains markup. It checks that text() round-trips unchanged and that the child QLabel reports Qt::PlainText. Other callers that might rely on rich text in notices probably need a look.